Each parameterized test file in this suite builds its own test-case names with a hand-written lambda, and helpers such as directory listings and tree snapshots are copied from file to file. Case naming and failure printing should follow one convention across the suite, so that test names stay consistent and readable.

Right now ToLowerTest is instantiated with a lambda that passes `info.param.name` through `::qj::testing::testName`. LowerCase has no PrintTo, so when a parameter is printed in a failure, gtest probably falls back to a byte dump of the struct. Other suites are moving to one pattern. The case struct carries a `what` string, a free `PrintTo` prints that string, and the instantiation passes `::qj::testing::CaseName()` instead of a lambda. I rename the field from `name` to `what` so it fits that functor. I also add a `PrintTo` in the same namespace as LowerCase so gtest finds it by ADL. That needs `<ostream>`.

I don't keep a per-file lambda, because that is the duplication being removed. The DiskCase labels elsewhere are getting shorter, probably so the generated names stay clean. CaseName's exact requirements on the struct still need a look. The test should pin down that instantiation compiles and that each case gets a distinct, valid name. Duplicate or invalid names would make gtest reject the suite.